Several tool windows each carry their own private copies of the same small widget helpers: a plain-text label maker, a read-only copyable result field, code that bolds the Calculate button, and a button-sizing routine. The copies are starting to differ; some accept a null name and some do not. The derivatives window should stop keeping its own copies and use one shared set, so that its labels, result field and buttons behave the same as in the other tool windows.

In the derivatives form's anonymous namespace there are MakeLabel, MakeReadOnlyEdit and FitButton. MakeLabel here always sets the object name. The statistics and rule-of-three forms have their own MakeLabel, which skips the name when it is null. They also repeat the same three lines to bold a button. I am moving these helpers into the shared common-window module and declaring them in its header. There MakeLabel tolerates a null name. MakeReadOnlyEdit names the edit through Named, sets it read-only and installs the clipboard keys. FitButton keeps its rule: at least 80 pixels wide or text advance plus 24, and font height plus 10 tall. SetBold covers the bolding. I could keep each file's local copy and only sync them, but that is exactly how they drifted apart, so a single definition is the better fix.

In this file I delete the three local helpers and replace the font juggling on vypocetBtn with SetBold. The remaining calls should resolve to the shared versions. I still need to check that this file includes the shared header. I also need to check that nothing else here shadows these names, or the unnamed namespace would make the calls ambiguous. Behaviour should not change. A test should confirm that vypocetBtn is bold and the default button, that vysledokEdt is read-only with the object name "vysledokEdt", and that a fitted button still meets the minimum size.